Every mail-client sender repeats the same two pieces of logic in its own words. One is a switch that turns our attachment-encoding code into the client's four-char name. The other is the "send the create event, wait, pull the new object out of the reply, then open it or throw the reply away" sequence. Outlook Express/Entourage is one of several copies that differ only in small ways, so a fix in one client easily misses the others. I want this shared, with each client's encoding vocabulary stated once, and with no change in what any client receives.

In the Outlook/Entourage sender, `OutlookEncoding` maps BinHex, Base64 and UUEncode to their names and everything else to `eApD`. `WriteAttachments` only calls it when the code is not `kEncodingServiceDefault`. `SendOutlookEntourageMessage` works out `noReply` (queued and Outlook Express), sends with that mode, and returns on error. A queued message then has its reply disposed. An unqueued one goes to `OpenRepliedObject`, which reads the direct parameter and sends an open-documents event. PowerMail, Mailsmith, Eudora and the other creator have their own copies of the switch and of the reply handling.

For encodings, I'll replace each switch with a seven-entry table indexed by the code, plus a shared lookup that clamps codes past the end to the last entry. The codes probably run ServiceDefault, None, BinHex, Base64, UUEncode, AppleSingle, AppleDouble; the PowerMail and Mailsmith switches suggest that order. For Outlook that means slot 0 is 0, None, AppleSingle and AppleDouble are `eApD`, and the three real encodings keep their names. Slot 0 is never reached here because the ServiceDefault guard stays. A table reads as the client's vocabulary at a glance, where a switch hides its default. I'm keeping the lookup function rather than indexing directly so that the bounds rule lives in one place.

For sending, an unqueued message becomes one call that sends waiting for the reply, takes the object and opens it. A queued message keeps the old split: no reply for Outlook Express, a wait for Entourage, and the reply disposed only when the send succeeds. The old code disposed on the no-reply path as well. The new code does the same, which probably matters only if `MessageEvent_Send` leaves an empty reply, so it's worth a look. The reply-reading helper should also serve Eudora, Mailsmith and the other create functions that only need the object back.

Tests should check that every code from 1 to 6, plus one past 6, gives the same name as the old switch. They should check that a queued Outlook Express message is sent without waiting, that Entourage is waited on, and that an unqueued message triggers exactly one open event. A reply with no direct parameter should return that error and send nothing more.